In the Add CAB files dialog (and the Add Zip files dialog), a typed path can pick a file by a case-insensitive match in the wrong place. A folder that does not exist, or is spelt in a different case, still resolves to the listed folder's file. A folder name typed in a different case is also taken.

Such names should be reported as matching nothing and keep the dialog open. Case should be overlooked only for files, and only in the folder actually named.

When a typed name has a folder part, ResolveSelection switches to that folder only if it exists and is not already current. It then scans ShellModel for an exact or case-insensitive match. If the folder was not there, FCurrentFolder stays on the old folder, and the scan still matches that folder's files. So "gone/one.txt", or a differently cased path to the root, wrongly finds one.txt. The case-insensitive branch also accepts folder rows, so "SUB" catches "sub".

I'll compute whether FCurrentFolder equals folderPath after the move and scan only when it does. I'll also skip rows whose FolderRole is set when collecting case-only matches. The zip dialog's ResolveFileNames needs the same guard, using FListFolder and IsFolderRow. The tests should pin down three names: the cased absolute path, the missing subfolder and "SUB". Each should be reported as nothing in the typed folder, and the dialog should stay open.